The shifter page bogs down while the shifter streams its position. Reports can arrive up to about a thousand times a second, and each one rewrites every number label on the page. That makes the whole window redraw constantly, even though nobody can read digits that fast. The grid cursor should still follow every movement. The raw, range and grid numbers only need to refresh at about the pace a person reads them, and they must always settle on the latest report.

Right now ShowPosition writes X, Y, the four range values and the grid coordinates on every report, and it moves the grid cursor as well. Each setText can trigger layout and repaint, so a fast stream floods the window. I'll split the work in two. SetCursorFromRaw stays in ShowPosition so the cursor gets every report. The label writing moves into a new private RenderPosition. The header gains a stored copy of the last report, a pending flag, a QElapsedTimer for the last draw and a single-shot QTimer. If nothing has been drawn yet, or at least a frame (about 33 ms) has passed, I draw at once. Otherwise I arm the timer for the rest of the frame, but only if it isn't already pending. That way a burst ends with its latest report drawn instead of being lost, which a plain "skip if too soon" check would do.

The GridX/GridY text must read the cursor after it is set, and ShowPosition sets it first, so that works. The constructor has to make the timer single-shot and connect it. Elsewhere, labels get fixed sizes, and gear painting skips unchanged state. A test should check that the first report draws immediately, that a burst shows its last values after a frame, and that the cursor tracks every report.